When the data file lives in a folder whose name has Persian letters, for example under a Persian-named Windows account, the program can't open it. It reports the file as missing or unusable, or opens some other file. Files at such paths need to open, be read and be checked like any other.

Today DataStore::connect and DataStore::examineeCountOf pass the path to sql::Connection as QFile::encodeName(path). That is the 8-bit local encoding. On Windows it is the ANSI code page, which has no Persian letters, so the name the engine gets points to another file or to none. The engine accepts UTF-8 names and converts them to the system's own names, which on Windows are the wide ones. So the fix is to give it the UTF-8 form of the path. Converting the path to wide characters by hand at each call would not help, because the engine's open takes a narrow string anyway.

The same encodeName pattern also appears in the code that checks whether the engine refuses a file, in restore and backup, and in the integrity check. To make them all agree, I'll add a single sql::fileName helper, declared beside Connection, and use it everywhere. The now-unused native() wrapper goes away. A test should copy the delivered database into a folder with a Persian name, including a zero-width non-joiner. It should then check that verify succeeds, examineeCountOf returns 0, and a table head can be read.